When a session's live entry reports "shell" (the agent is back at its prompt while a background shell keeps running), the board should treat it like "idle": a running turn ends as turn done, and a pending permission is dropped. It should not keep showing the session as working or waiting for approval.

The registry folds live-file entries into session states. The ApplyMovesStates cases show what "idle" does. It moves a session whose last event was UserPromptSubmit to turn_done, with state_since taken from the entry (100). It drops a PermissionRequest wait the same way. It leaves failed alone. A "shell" status means the agent has returned to the prompt, and the only thing still running is a background shell. So it is not the agent's turn running. The mapping probably does not recognise "shell" yet, which leaves the row stuck in running or permission until some other signal arrives. The simplest fix is to handle "shell" the same as "idle" where live statuses are interpreted, rather than adding a separate state.

The tests should pin down both moves: "shell" after UserPromptSubmit gives turn_done at 100, and "shell" after a PermissionRequest gives turn_done at 100 with the last flag false, matching the idle cases. Whether "shell" also leaves failed untouched, as idle does, still needs a look.